The main window has only New, Save and Exit. There is no way to open a chart file, save it under a new name, reach recently used files, or undo and redo edits from the menus. Users need the usual File commands (Open, Save as, recent files) and an Edit menu with Undo and Redo so they can work on real charts. Opening a broken file must leave the current chart untouched and show a warning.

Right now the header declares only the save action and zoom actions. The File menu's New calls ClearChart and Save calls a SaveHandler that nothing sets. I want public file commands for New, Open, opening a given file, Save, Save as, Undo and Redo on the window. The chart file code does the real work, and the window only asks for file names. I'll keep the file-name prompts as replaceable std::function members instead of calling QFileDialog inline. That way tests can supply a name or return an empty string to mean cancel, and no dialog pops up. I also need members for the undo and redo actions and the recent-files submenu, so UpdateCommands can enable them and the recent list can be rebuilt.

A few edge cases matter. A cancelled Save as must save nothing, and it must stop a New that asked "save first?". Loading a bad file must keep the existing elements and log a warning. Any change of document state should deselect everything first. The deselect loop needs to work on a copy, because deselecting changes the selection list. Tests should pin down the save, new, open round trip, the ".syd" name and window title, the recent-files count, the cancel path, and the bad-file path.